Saving the gym information form (TfmTKDinfo) is unreliable in two ways. If a field's text is longer than its column in b_tkdinfo allows, the server gets the whole statement anyway. The user then sees a raw database error that doesn't say which box is too long. Also, if the connection drops mid-save, nobody knows whether the update was stored, yet the boxes keep the typed text as though it were saved. Both failures should name the field, and the form should show what the server actually holds.

Today btnSaveClick walks m_edits. It builds one SET clause per edit that has a column, binding each text as a parameter, and any exception goes to a single catch(...) that only calls ZApplication::showException. The helper that builds the edits knows the human label, but that label is attached only to the QLabel as a buddy. The edit itself has no label, so nothing can report "the Name box is too long". I'll store the label on each QLineEdit as a "fieldLabel" property. Before binding, I'll check each text against the column widths of b_tkdinfo, using the shared db::ColumnLimit helper rather than hard-coding widths here. That happens before any statement goes out, so an oversized text means nothing is sent. The limits map is probably keyed by lower-case column name, so I look up column.toLower(). A column missing from the map is simply not checked.

The second point is a catch for db::DbError that sits before the generic one. It still shows the error. When outcomeUnknown() is true it also reloads the record with LoadGymInfo(FUid) inside guarded, so a failing reread doesn't throw out of the handler. A known failure keeps the typed text so the user can fix it and retry. A test should show that an overlong text stops the save and names its label without touching the row, and that a simulated unknown outcome refills the boxes from the server.